The fast path that skips lowering when every prefix attribute command already stands in its canonical, written-back form only recognises commands that are direct children of a list, meaning the root or a group. The same command sitting alone in an argument or in a script base, subscript or superscript slot is not recognised, so such trees go through a full lowering that writes back the same thing. These single-node places should count too, with correct consumed and emitted prefix counts and eliminated-empty-segment reporting, so that the fast path's results match a real lowering.

Today `may_stand` rejects any node whose parent link is not a group child, and it takes the mode from `list_mode`, which only knows how to read the mode off a root or a group. So a canonical command like a text or math attribute prefix that sits as the content of a command argument, or in a script slot, makes the fast path give up. A real lowering would take that command apart and write the same one back. Only the counters would move, so we lose the shortcut for no gain.

What I need is a way to ask what mode a place collects its content in, for any slot kind and not only lists. For a group child it is the root's or group's mode, as before. For an argument it is the content mode of that argument's value, read through the parent's `args()` at the slot index. For script base, sub and sup it is math. Everything else gets no answer: infix operands, which lowering leaves alone, and environment bodies, where a command cannot stand. I'll replace `list_mode` with a `place_mode` taking the parent link and returning an optional. `may_stand` then bails out when there is no mode instead of when the slot is not a group child. That keeps the "infix operand is never counted" rule from the `all_stand` comment, now expressed through the absent mode. I prefer this to adding separate special cases in `may_stand`, since the counting loop in the fast path needs the same mode lookup to find the prefix row. The two must agree.

The empty-segment rule needs extending. A list whose last item is such a command ends on a state its own content does not hold, and that counts as one eliminated empty segment. A single-node slot always "ends" on that command, so every standing command in a non-list slot counts one eliminated segment. The condition becomes "not a group child, or last in its list". Guarding with `is_group_child` first also matters because `children(link->parent)` and the index comparison only make sense for lists.

In `all_stand`, the sibling check looks for a neighbour of the same name whose content would join with this one. It only applies in lists, so a non-list slot should be skipped before the siblings are fetched. A single-node slot has no neighbours to merge with.

Edge cases: an argument whose content mode differs from the command's argument mode is still rejected by the existing `content_mode() != mode` check. The math-holding-text and empty-group exclusions in `may_stand` keep working, because they depend only on the mode and the argument's content. I dereference `place_mode` in the counting loop without checking, which is fine only because every id in `standing` has passed `may_stand`. I should confirm that `mark_dirty` only collects ids that way. I also want to double-check that `args()` on the parent is non-null whenever the slot kind is Argument, and that `mark_dirty`'s "nested" detection still covers a standing command inside another's argument, since that case must not take the fast path.

Tests should pin a canonical prefix command alone in a mandatory argument and alone in a sub- or superscript. They should also cover a command as a script base. Each should take the fast path with one consumed prefix, one emitted prefix and one eliminated empty segment. Each should also produce the same output and counters as forced full lowering. A further case should put the command in an infix operand and check that it still falls back.